The test for how Zentaro ends does not check what a user actually does. Today it closes a throwaway ownerless widget and counts requests to end the program. It never checks three things. Closing Zentaro's main window while a hex view is still open must leave the program running. Closing that last window must then end it. "&Salir" must end it from within the program's own event loop, where Qt's rule of the last window applies. These are the rules users depend on, so the test should pin down exactly these cases and should run under the same real-window harness as the other window tests.

Right now `solo_sus_reglas_terminan_zentaro` uses `vigia_fin_programa` and `en_el_bucle_del_programa` from cajas_reales.h. Inside the loop it shows and closes a bare `QWidget`, checks that `fin.pedidos` stays 0, then triggers `men_salir` and expects one request and a hidden window. That shows a stray box does not end the program, but the box is not one of Zentaro's windows. Counting requests also says nothing about whether the loop actually keeps running. Qt can end the loop by its own last-window rule without Zentaro ever asking.

I will ask the question that matters instead: after each user action, is the program's loop still going? The tests in the other files are moving to ventanas_reales.h, which runs inside the program's event loop and states that Qt's last-window rule acts there as it does for the user. So I will drop cajas_reales.h here as well and use `prueba::bucle_programa().correr` with `bucle_programa::sigue()`. Keeping the counter would miss precisely the case where Qt quits on its own.

The scenario goes like this. I open the hex view through `men_ver_B_S_Click` and wait for `vista_salida.ventana()` to be exposed. Inside the loop I close the main window and record that the loop is still going and the view is still visible. Only then do I close the view and record that the loop has stopped. I hold the view in a `QPointer` because closing it may delete it, and I skip the second close if the first check already failed, so the failure points at the right step. I also check that `grabador.mostrados` stays empty, because no message should appear along the way. "&Salir" needs a fresh `frm_principal`, because the first loop has already ended. After triggering it, the loop must stop and the window must be hidden.

The test should pin down three outcomes. The program survives closing its main window while the view is open. It ends when the last of its windows closes. It ends on "&Salir". Whether each loop run starts cleanly after an earlier one ended still needs a look at how `bucle_programa` resets its state.